Auto-tagging a file whose existing comment is just a tab should keep that comment. Only a comment made of spaces should count as blank and be replaced with the default "ID3 Tag by Marlune" text. A comment that is present should not be silently overwritten.

The AutoTagFile table already fixes three "(Blue Cats)" cases. A missing comment gets "ID3 Tag by Marlune". A comment of "mine" is kept. A comment of three spaces is treated as blank and replaced with the default. The blank check in the auto-tag code probably relies on something like QString::trimmed() or isEmpty-after-trim, which strips every kind of whitespace. If so, a tab-only comment would also be treated as blank and overwritten, and that is the case I want to settle.

I plan to narrow the blank test so that only space characters count as blank. I don't want to switch to an exact empty check, because that would break the existing three-space row. I need to check the auto-tag comment logic and change it there. Then I'll add a table row, "(Blue Cats) Tab.mp3", with a "\t" comment. It should still parse "Tab" and "Blue Cats" from the name and keep "\t" as the comment. Together with the spaces row, this pins down exactly where the line between blank and kept falls.